COM numbers map blindly to /dev/ttySn, with one exception: an environment variable can name a device. So a USB serial adapter is never reached without manual setup. The port dialog and the open-failure messages also give no hint of which devices exist. We want COM numbers to go to plugged-in adapters first. The user should be able to see what each COM number opens and what is there. An adapter that is unplugged mid-session should be noticed.

Today SerialPorts only offers deviceName(comNumber) and open(). The interface has no way to say what a COM number stands for beyond a path. It cannot say whether a device sits there, which USB adapter it is by its by-id name, or whether an environment variable chose it. A Port also has no way to report that its device vanished. I'll add a ComPortInfo record and a virtual comPorts() that lists COM1..COM19, using a new kComPortCount so the 19 isn't scattered. The default implementation wraps deviceName with present false, so existing implementations keep compiling. The Posix side then overrides it to place adapters first, then real UARTs, then ttyS. I'll add a virtual lost() on the port that defaults to false, so callers can drop a dead handle and reopen it.

comPorts() must be recomputed on every call, because adapters come and go. The Posix tests should pin down that adapters are ordered by their by-id names, whatever order their nodes were created in. They should also cover ttyS entries with no UART showing as absent, and environment-named devices getting the variable's name. The fake needs a listed set and an unplugged flag. The dialog's text helpers also need to use comPorts().